The tovex command line tool has no way to tell which version is installed. Its `--json` result does not say which version produced it either. Users should be able to run `tovex --version`, and JSON results should record the version, so that output can be traced to the tool that made it.

Today `parse_command_line` sets up the CLI::App with a required subcommand and no version flag. `result_json` builds an ordered document with exactly three keys: result, cost_rows and warnings. The existing JsonResultShape test asserts that size of three. So a version has no place to appear, either interactively or in stored JSON output. CLI11 already offers `set_version_flag`, so I use that with "tovex " followed by TOVEX_VERSION rather than adding a hand-rolled subcommand. The flag has to work even though a subcommand is required. I put "version" first in the ordered JSON document. TOVEX_VERSION is probably a build-time define that still needs to reach both the program and the test target.

The tests should pin down three things. First, `--version` exits with status 0. Second, it prints exactly "tovex " plus the version and a line feed. Third, the JSON object now has four keys, with "version" equal to the version text. The tests use TOVEX_VERSION_TEXT, so the build probably also has to supply a string form of the version to the tests.